Two stations editing the same record in a cadastro window currently overwrite each other. Saving a row writes every column back, keyed only by the primary key, so a change made meanwhile by another station is silently lost. A delete also removes the row even if someone else has just changed it. An edit should write only the columns the user actually changed, and only if those columns still hold what this window read. A delete should go through only if the row is unchanged. When either is refused, the user should be told, and the caller should learn whether the row is gone.

Today MontaComandosTabela builds a ModifySQL that sets every column and matches only on the old key values. It builds a DeleteSQL that also matches only on the old key. TIBDataSet::InternalPost and InternalDelete throw a plain EIBError when nothing is affected. The dataset therefore sends stale values for columns the user never touched, and nothing detects a concurrent change. A fixed ModifySQL cannot express "only what changed", because which columns changed is known only at post time. So I'm giving the dataset a description of the table instead: its name, keys and columns. From that it builds the update per post by comparing oldRow with newRow. It sets only the differing columns and adds "is not distinct from :OLD_c" for each non-key changed column, so NULLs compare correctly. The comparison checks isNull as well as value, because a null and an empty value can otherwise look equal. When nothing changed, it writes nothing and only refreshes the row. CanModify has to count a configured table as writable.

The delete stays a fixed statement, but its WHERE now carries "is not distinct from" on every non-key column, so a row changed elsewhere is not deleted. When an update or delete reaches no row, I throw EIBRowChanged carrying a flag and, for an update, the changed columns. The flag comes from a refresh probe by old key and tells whether the row is gone. Without a RefreshSQL the probe answers "not gone". Keys are matched by old values, so a key edit still works.

Tests should pin the configured table, keys and columns, and the exact delete text. Scenarios with a second station should check that disjoint edits both survive, that conflicting ones are refused, and that deleting a changed row fails.